Retrieving a pack's archive from the transfer table is done by hand in the client's schema-compaction code, and the transfer type numbers are private constants duplicated in two places. The packing module should expose a shared way to take a user's newest transfer row of a type, deleting it as it is taken, with the archive as raw bytes. The type numbers should be shared too.

Today the client's CompactarEsquema runs its own SELECT on qTransferencias for the newest type-2 row above the user's previous key. It reads Binario into a QByteArray and deletes the row afterwards through a local struct whose destructor swallows errors. The packing code keeps its own kTransferenciaDesempaque/kTransferenciaEmpaque, and the client has kTransferenciaDescomprimir/kTransferenciaComprimido. I'll put the two type values in a small namespace in the header so both sides use one definition. I'll also declare nxTomarTransferencia(sesion, tipo, usuario, posterior = 0), returning std::optional<QByteArray>: empty when no row matches, otherwise the archive as bytes, with the row already deleted.

It runs on the session's own connection, outside any database transaction, so taking the row does not depend on a rollback elsewhere. The caller then only maps an empty result to its "no generó el archivo comprimido" error and writes the bytes out. The posterior bound is strictly greater-than, so an older archive is never taken. A test should cover no matching row, the newest-above-bound choice, and that the row is gone afterwards.